When a reply arrives over a stream link such as IrDA, the receive side can ask the stream for as many bytes as the buffer has room for. It may then swallow bytes that belong after the reply. Reads should stop exactly at the reply's end.

The reply buffer knows how much it has received, how much room is left, and, through expectedReplyLength, how long the reply claims to be. A transport that reads up to room() gets no harm from a datagram-like source. A stream source, though, hands over as much as asked for, so the read can run past the reply into whatever follows it. I want incomingReply itself to say how much to take next. While the length field is incomplete, that is the rest of the field, up to replyLengthFieldEnd. After that, it is expected() minus received. Either way it is capped by room(), so a reply that announces more than the buffer holds still cannot overflow. This only holds while the reply is not whole. Past that point expected() - received would wrap, so callers must stop before asking.

Putting the logic here rather than in each transport keeps the framing rule in one place. The receive loops, at least the IrDA one, probably read room() today and need a look, to ask for wanted() instead. A test should use a stack whose stream gives every receive all it asks for and hold a reply followed by extra bytes. It should check that the exchange returns exactly the reply and leaves the rest in the stream.